The list dialogs are moving from a list widget to a list view over an entry model. Two pick-flow tests check that a list is not rebuilt: reopening a dialog from its menu item, and reloading the download log while the upload-name list stays as it is. Both do this by keeping the first entry's item pointer and comparing it later. With a model there are no item objects, so this check stops working. These tests still need to catch any rebuild. That includes a rebuild that refills the list with the same names.

Today `reopeningShowsTheSameListAndSelectionWithoutRebuilding` keeps `dialog.list()->item(0)` after the first search. It then changes the download log on disk, opens the menu item again and checks that `item(0)` is still the same pointer. `reloadEmptiesOnlyTheReloadedLogsLists` does the same with the UpNames list across a reload of the download log. Both rest on `QListWidget` making new `QListWidgetItem` objects whenever it is cleared and filled. A rebuild with identical text therefore shows up as a new pointer.

`ListDialog` now holds a `QListView` over an `EntryList` model. `clearEntries` calls `entries_->clear()` and `addEntries` calls `entries_->add(...)`. There are no per-row objects left to compare, so the tests need another sign that nothing was rebuilt. Comparing the shown text with `entries()` is not enough. The reopen test already checks the text, and a rebuild from an unchanged log would give the same names. Comparing only the model pointer is not enough either. `clear` followed by `add` keeps the same model object, so that check would pass even when the list is emptied and refilled.

So I'll watch the model itself. I'll add a small helper in the test's anonymous namespace. It takes a `ListDialog` and puts a `QSignalSpy` on `modelReset`, `rowsInserted` and `rowsRemoved` of `dialog.list()->model()`. A `count()` adds the three spies together, and the helper keeps the model pointer. Emptying and refilling a list must fire at least one of these signals. That depends on `EntryList` going through the usual begin/end reset or insert/remove calls. I still need to check that in its `clear` and `add`. If `add` changed rows another way, for example only through `layoutChanged`, the spy would not see it. Spying on both reset and row removal means either way of clearing is caught.

Order matters in two places. The spies have to be made after the first fill and search, so that building the list is not counted. In the tests the helper is built at the point where the item pointer was taken. In the class, the model pointer member has to be declared before the spies, because they are made from it in the member initializer list. I'll also keep comparing `list()->model()` with the saved pointer. If the view got a new model, the spies on the old one would stay at zero and hide a rebuild. The pointer check catches that case.

The tests should pin down the following. After reopening, the dialog is the same object and visible. Its model is the same, and no reset, insert or remove happened. The entries and selection are unchanged, and Text1 still holds the last search output. This holds even though the log on disk changed and the status label was set by hand. For the reload test, the UpNames list keeps its model with zero changes and still has two rows. The download lists show the newly loaded names. I'll reword the comment above the reopen test. "The same items, not a new list" becomes "the same list, neither emptied nor filled again".

Other test helpers move with the view: `entries`, `clickRow` and `doubleClickRow` now take a `QListView`, and these and `listCount` read through the model. This file only needs the `<QSignalSpy>` include and the new helper. Its other uses of `list()` already go through those helpers.